The CD player's Back, Next and Rewind controls misbehave at the edges of the disc. Back in the first seconds of track 1 asks for a track before the first one. Rewind near the start of the disc does nothing instead of going back to the beginning. After the disc has played out, Back and Next act on a nonsense track number rather than on the last track. Ejecting right after a stop also leaves the old display up until the stop countdown runs out. These controls should act as a normal player's do, and the display should show "no disc" as soon as the disc is out.

Today `read_position` fills three out-parameters from the Q-channel. It BCD-decodes `q.track`, sets the seconds to `q.minute * 60 + q.second`, and sets `near_start` when the minute is 0 and the second is at most 2. The 'N' action then plays `current - 1` when near the start. On track 1 that asks for track 0. 'P' plays `current` at `seconds - 15` with no check on the result, so when that point lies before the disc the request probably just fails and the play goes on unchanged. Nothing looks at what `cd_play_track` returns.

The worst case is a disc that has played out. The head then sits in the lead-out, and the Q-channel reports track AAh. Passing that through `from_bcd` gives a number that is no track at all, so Back and Next both ask for nonsense. I want the lead-out read as "the end of the disc's last track". That needs the disc, so `cd_build_table` has to hand back its `CdDisc*`. From it I take `info.highest_track`, and from `cd_track_info` for that track I take its start. The seconds are the lead-out minus the track start, using minute byte [2] and second byte [1]. If the track-info request fails I leave the seconds at 0. I'll return a small `Position` struct rather than keep the out-parameters. `near_start` becomes `seconds < 3`, which matches the old test inside a track and also covers the computed lead-out position.

For Back, I skip stepping to the previous track when the current one is at or below `info.lowest_track`. Instead it restarts that track. With the lead-out mapped this way, Back after a play-out restarts the last track, and Next asks for `highest_track + 1`. The drive refuses that, so the player stays idle, which is what I want.

For Rewind I could work out where the disc's audio starts and clamp the offset myself, but that means knowing the pregap. It is simpler to let the drive judge. `play` will return the status from `cd_play_track`. If that comes back as the "nothing played" value, I play the same track from 0. A rewind early in a later track still goes back into the previous track, as a player does. Forward stays a plain request: past the end nothing plays, and the play or pause carries on as it was. I'll say so in a comment. The status test in `read_position` needs a helper that checks the error bit 0x8000.

For eject, 'R' does not clear `cd_countdown` at the top, and a stop just set it to `kStopCountdown`. That countdown exists to give a reset drive time to reread its disc. An empty drive has nothing to reread, so after `cd_eject` I zero the countdown and set `cd_screen.update_now` so the "no disc" caption appears at once.

The tests should pin down these cases:
- Rewind at about 5 s and 14.5 s into track 1 restarts track 1 and plays to the lead-out.
- Forward in the last 15 s of the disc leaves the play, and a pause, where they were.
- Back in the first two seconds of track 1 restarts it.
- After a play-out, Next stays idle and Back restarts the last track. This should hold twice.
- Two clicks on stop/eject followed by quitting shows the no-disc caption on the first screen captured.